The record-file tests create and delete their scratch directory by hand. They name it from the process id and a static counter, and clean it up in TearDown. The other suites do the same job each in its own way. The record tests should use the shared per-test temporary directory helper, so the suites stay consistent and cleanup is reliable.

Right now RecordFileTest::SetUp builds a path under temp_directory_path from getpid and a static counter, and calls create_directories. TearDown runs remove_all and ignores the error_code. Nothing checks that the directory was created, and the naming scheme is hand-rolled here and duplicated in the CLI test. Other suites used mkdtemp or a random_device name. The testsupport temp_dir header exists so they can all share one owner whose lifetime handles creation and removal.

I will make the fixture own a TempDir member tagged "morvane-record-test" and initialise dir from temp.path. Declaration order matters here: temp has to come before dir so that dir reads an already-built path. TearDown then has no work left and goes away. SetUp asserts that the path is non-empty before building place, so a failure to create the directory fails the test instead of leaving it to write somewhere unexpected. The existing record tests should keep passing with their files under dir unchanged.